On a PostgreSQL reporting database, the audit trail currently keeps a run and a report's snapshot rows as two separate entries. A run is logged before its report is made, so the trail cannot show whether that report was ever produced. A report that fails leaves only the earlier run entry behind.

Each run should appear in the trail exactly once. A call round's run should carry the debtors it read. A report's run should go in with its snapshot rows and report id, in their transaction. A report that is not made should be recorded as failed.

Today TdmCommon has two calls. recordRun calls tulmina_audit.record_run with list kind, settlement, town id and row count. recordReport calls tulmina_audit.record_report with a report id and row count. GenerationRun records the run unconditionally after the debtor pass, and PaymentSnapshot then records the report inside its transaction. So a report leaves two entries, and a failure after the run entry goes unmarked. I want a single recordRun that takes one record holding list kind, settlement, town id, rows, an optional report id and a failed flag. It passes an empty report id as a null parameter, so non-report runs keep no id. recordReport goes away. reportRecorded stays and still answers the commit-in-doubt case by report id. The database function record_run has to accept the two new parameters, and that migration still needs a look.

Callers change too. GenerationRun records directly only when there is no report, or when the debtor count exceeds maxDebtorRows. Otherwise it hands the record to PaymentSnapshot, which fills in the row count and report id before recording in the snapshot transaction. If building the workbook throws and the snapshot was not recorded, a best-effort noexcept path records the run as failed, because the connection may be unusable. Tests should pin down three cases from the trail since a timestamp: a call round's plain run, a report's run marked with its id, and a failing save giving a "run failed" entry. The snapshot test should check the recorded rows count.